Several places that save bytes to a file each carry their own hand-written write loop, including the snapshot saver. The loops differ slightly, so retrying interrupted or partial writes and reporting errors is inconsistent. Saving should share one tested way of writing everything.

Today SaveSnapshotFile loops over ::write itself. It retries on EINTR, advances past short writes, and on failure closes and unlinks the new file so no half picture stays under the name. The error text is strerror(errno) for a negative return, or the literal "nothing written" when write returns 0. The same loop is duplicated in TFileStream::Write, WriteNewFile, SaveFileAtomically and the log's private WriteAll. I am moving it into one shared helper next to ReadFileBytes. That helper returns the count of bytes handed over and sets errno to EIO when write returns 0. With that, every caller can simply read strerror(errno).

In the snapshot saver I call the helper through its string form, which probably gives a bool and still needs a look. I capture the reason before close and unlink so errno is not clobbered. An empty buffer skips the loop and succeeds. The one visible difference is the message for a zero-byte write, which becomes the EIO text. A test should push a large buffer through a pipe while a reader keeps signalling the writer without SA_RESTART, then check that every byte arrives in order.